Pressing the suspend key (usually Ctrl-Z) at the interactive prompt does nothing today, because the terminal is set up so that no key raises a signal at all. Users expect the program to suspend like any other and come back cleanly with "fg", with the prompt and the partly typed line redrawn where the cursor now sits. While it runs in the background after "bg", it must not redraw into the shell's lines. Ctrl-C, Ctrl-S and Ctrl-\ should still reach the program as ordinary keys or do nothing, and hangup, terminate and interrupt handling must keep working as before.

Today waitReadable blocks SIGINT, SIGHUP and SIGTERM, then loops on ppoll with the old mask less those three, which lets them through. It ends when the stop predicate holds, when std::cin already has buffered input, or when ppoll returns for a reason other than EINTR. Nothing in it knows about a stop and continue. That has not mattered, because the terminal preparation clears ISIG, so the suspend key never produces SIGTSTP. To let Ctrl-Z suspend, the other side will disable only the VINTR and VQUIT characters and keep ISIG. After that, a process stopped inside this wait comes back on SIGCONT with no hint that the screen needs repainting.

A stop needs no handler of its own. The default action stops the process, and the SIGCONT that follows is enough to wake the wait. So I install a SIGCONT handler in holdInterrupts that only sets a continued flag. I add SIGCONT to the set that is blocked outside ppoll and let through inside it, so a continue cannot arrive between the test and the wait. One that is delivered as the old mask is restored is still seen by the flag. The loop becomes an explicit while(true) so that the continue check runs before the stop and buffered-input test on every pass. When a caller passes an afterStop callback and continued is set, I clear the flag and call the callback. An EINTR from SIGCONT just goes round the loop again.

Calling the callback on every continue would be wrong after "bg". The process would be running but not in the foreground, and it would write into the shell's lines. So I only call it when tcgetpgrp on standard input equals getpgrp. I clear the flag either way, and the later "fg" sends a fresh SIGCONT that sets it again and triggers the redraw. A caller that passes no callback never reads or clears the flag, so its waits behave as before apart from waking on the continue. Both public wait functions gain a defaulted afterStop parameter, and their declarations probably need matching defaults and a <functional> include; that still needs a look.

readline complicates this because it catches SIGTSTP itself and stops at its own checks. The key reader will loop: when readline's pending signal is a stop, it calls rl_check_signals and redraws. That continue has then already been handled, so a forgetContinue function lets the reader drop the flag and avoid a second redraw on the next wait. The redraw used as afterStop clears the current line and forces readline to repaint it.

Tests should pin down a few things. A SIGCONT delivered while waiting in the foreground runs afterStop exactly once and then keeps waiting. A SIGCONT while the process group is not in the foreground runs nothing. An interrupt or ending signal still ends the wait as before. Buffered std::cin input still returns at once. The input-or-interrupt wait still clears the interrupt afterwards.